When the tool is started by a relative name from a working directory whose path is longer than about 512 bytes, GetToolPath cannot read the working directory. It falls back to a relative directory, not an absolute one. The tool's own location should resolve to an absolute path no matter how deep the start directory is. Later lookups relative to the tool depend on it.

Today GetToolPath returns the directory part at once when argv0 is absolute. Otherwise it calls getcwd into a 512-byte stack buffer. If that call fails, which is what happens when the path does not fit, it returns just the relative dirPart. The "./", "../" and plain-relative branches never run, so a deep start directory gives a relative result. I could enlarge the buffer or retry in a growing loop, but any fixed size only moves the limit. Passing nullptr and 0 lets the C library allocate the right size. I copy the result into a std::string and free the buffer right away, so no early return leaks it. After that the "./" branch passes cwd.c_str() to SaveStr, and the final join drops the std::string wrapper, because cwd is already a string. The "../" branch copies cwd into base as before. A null result still falls back to dirPart.

The existing deep-path test builds about 80 nested levels and checks for more than 300 bytes, which a 512-byte buffer may well hold. It needs to go deeper, to 130 levels, and assert more than 600 bytes. Then the child that chdirs there gets an absolute tool path only if the working directory is read without a size limit.